The built-in catalogue offers only the 147 classic profiles, all targeting old devices and codecs. Users want ready profiles for today's formats: quality-based H.264 and H.265 MP4, AV1, VP9/WebM, a stream copy, and Opus, FLAC, ALAC and AAC audio. These should sit in categories of their own without disturbing the classic ones.

The header describes a fixed catalogue of 21 categories and 147 profiles. BuiltInCategories returns those names in display order, and AddBuiltInProfiles appends every profile to a list. I will put 14 modern profiles after the classic table, in three new categories: 高画质MP4, 新一代视频 and 新一代音频. The header comments then stop giving fixed counts. In their place go two constants, kClassicProfileCount and kModernProfileCount, so that tests and loaders can tell the two groups apart instead of hard-coding 147. The classic rows keep their indices, which is why I append rather than interleave. The settings loader probably also needs a catalogue version key, so that files saved from the old catalogue can gain the new profiles.

I am adding AddModernProfiles, which appends only the new profiles. The loader can then top up an older file without duplicating the classic rows. The tests need updating. The total count becomes the sum of the two constants, and the category string gains the three new names. The per-class and options checks loop only over the classic range, because the new rows use other encoders and quality settings.